When formulas are set in a product document, the selection is cleared twice in a row between one formula search and the next. One clear between searches is enough. The repeated call adds needless automation calls and clutters the recorded call trace.

Today `Set_Formulas` calls `selection->Call("Clear")` at the top of every iteration over `rows`, just before each `Search`. The recorded trace in the product-document test already ends with a `Selection.Clear()` after the last search. Between the two searches it shows two clears back to back. So the selection is probably already emptied after each search somewhere along the per-row path, and the loop's own clear repeats it. I will move the clear out of the loop and issue it once before the first search, because the selection may hold whatever the user had picked. I will keep the clear that runs after each search rather than drop it, because it leaves the selection empty when the function finishes.

I still need to confirm that every path after a search empties the selection. That means both the path where `FoundInDocument` fails and a formula is created through `Relations`, and the path where a match is found. If either path skips the clear, the next search would start from a dirty selection. One new edge case: with no rows there is now a single clear where before there was none, which is harmless. I will update the comment to state the invariant that the selection is empty before every search. The test expectation in `InAProductDocumentOnlyAFormulaOfThatDocumentCounts` should change so that exactly one `Selection.Clear()` separates the formula searches.